The backup test files build the same local times and source rows by hand again and again. Each test fills a SYSTEMTIME field by field, or calls one of several near-identical private helpers that differ only in how many fields they take. Each test also spells out a SourceRow as an eight-field positional list in which "*.*" and "o" sit among empty strings. This noise hides what each test is actually about, and the copies can drift apart. I want the backup run tests to state only the values that matter to them, such as a date, a time or a folder caption, and behave exactly as before.

In the backup run tests, TenOClock builds a SYSTEMTIME for 2010/04/01 10:00 with given seconds and milliseconds by zeroing the struct and assigning wYear, wMonth, wDay, wHour, wSecond and wMilliseconds one at a time. The SameFileTime lambda repeats that for 2010/06/24, taking hours, minutes, seconds and milliseconds. SizeAloneIsAChange writes out only the date fields. The page tests build SourceRow values with a positional initializer: the caption first, "*.*" in the fifth slot, "o" in the seventh, and sometimes "1" in the third. A reader has to count commas to see that the only real inputs are the caption and, once, the third field.

The shared test header now gets an At helper that takes year, month and day, with hour, minute, second and millisecond defaulting to 0, and leaves the day of the week 0. It replaces the private Time and Date helpers in the other files and the older six-argument At in the restore fake. Because it takes milliseconds, it can also cover TenOClock and the lambda here. That is why I prefer it to keeping a local helper per file: the local copies are exactly what drifts. TenOClock stays as a one-line wrapper, since its name says what the time means in these tests. The lambda keeps its FILETIME conversion and only builds its SYSTEMTIME through At.

For rows, the other files already call Row with designated initializers such as .caption, .save, .exclude, .mark and .excluded, so a Row builder that takes a designated-initializer argument is assumed to exist. I have not checked how Row fills the fields that are not named. The positional lists here put "*.*" and "o" into the fifth and seventh slots, so Row should fill those same values when they are not given; that still needs a look at Row before I rely on it. In ThreePagesOneAfterTheOther the third positional field is "1", and I pass it as .no, so I need to confirm that .no really is the third SourceRow member.

Edge cases are few. SizeAloneIsAChange used a zeroed time with only the date set, and At(2010, 4, 1) gives midnight with the same zeros. TenOClock never set minutes, and At defaults them to 0. The day of the week stays 0 as before. The conversions in this file go through SystemTimeToFileTime, which probably ignores that field anyway, and FakeClock still normalizes its own value.

No other part of this file has to change. The helper only has to be reachable from here through the shared fake header, which the fixture code already uses. Callers elsewhere switch from Time and Date to At; for Date that means passing the hour 9 explicitly.

No new behavior needs a test; the existing tests are the check. They must still pass unchanged: WorkedExample and the retention tests with their exact times, SameFileTime with its under-two-seconds rule, and the multi-page tests where each PAG file's rows must read back the same. If Row's defaults differ from the old positional values, the page round-trip and AbortInAutomaticMode's comparison of rows2 should expose it.